If conninfo.json is restored from an older backup, its pwd may hold a password the gateway has since rotated away. The gateway then cannot sign in and locks itself out. The gateway should keep every password it sets so it can still sign in in that case. The power-cut rotation test should also confirm that the password the server holds is always one the gateway has on record, not only pwd or pwdNext.

Today the crash-rotation test reads the server's password after each reboot. It checks only that this password equals pwd or pwdNext from conninfo.json. Account, in the other files, now keeps a PasswordHistory in conninfo.passwords.json beside the settings file, and it records each new password before the server hears of it. That record is what gets the gateway past a settings file put back to an older password, so the test should show that the record alone would always have found the held password, even across a cut at any point. I construct PasswordHistory on conninfo.passwords.json in the data directory with the test's env and take Passwords(). Then I check that the held password is either kFirstPwd or in that list. kFirstPwd is exempt because the gateway never set it: it came with the settings.

I keep the existing pwd/pwdNext check. The new check is extra, not a replacement. I update the header comment to name the remembered passwords, and I include algorithm for std::find and the password_history header.